When a printer or printer instance carries lp-filter options such as number-up=2 or page-set=odd, for example set on an instance through lpoptions, Kestrova does not carry them out. Nothing tells the user. The job comes out one page per sheet and every page prints, and there is no trace of why. Kestrova should name each such option in the run log, giving the option, its value and the printer, whenever the value would change the sheets. A user who expects two-up or odd-only output can then see that the setting was not honoured.

Today TPwgPrintStream checks the requested options against the destination and picks a stream. TCupsDestination::UserOptions builds its own map from the libcups options on FDest. Nothing looks at options that lp's filters would normally carry out, such as number-up, page-set, number-up-layout, page-border, mirror, output-order, fit-to-page and the page margins. Kestrova does none of these. They just vanish from the job, so an instance set up for two-up prints one-up without a word. I don't want to implement them now. The need is that the run log records each one that is dropped.

I'll put a pure function next to DestinationOptions. It takes the destination's option map and keeps only the options from that list whose value differs from the neutral one (number-up=1, page-set=all, page-border=none and so on). A neutral or absent option therefore produces no log line. Options like copies are not in the list, so they are never flagged. TCupsDestination gains a private destinationOptions() that reads every FDest option, also handling a null FDest. UserOptions reuses it, and a public UnappliedOptions() hands that map to the free function. TPwgPrintStream, after choosing the stream for a found destination, writes one log line per entry, naming the option, the value and FDestination->Name(). Logging only on the print path keeps the helper easy to test.

The unit test should show that a plain queue reports nothing, and that a mix with number-up=2, page-set=odd, page-border=none and copies=2 reports only the first two. The queue-stream fixture needs Print to take an optional printer name, so the job can go to an instance while the output is still awaited on the base queue. The integration test creates an instance with lpoptions, prints through it, removes the instance, and checks that the log contains the exact sentence for each option.